When a download of an update is still in progress, handing it over to create a job returns the same refusal code as a download that failed verification. A caller can't tell "wait and retry" apart from "this download is unusable". Separately, an image whose bytes change after verification but keep the same size needs to be shown to be rejected, not handed over.

Today hvu_create_job_from_download returns HVU_REFUSED when another process still holds the download directory. It sets the message "another download of this update is in progress". A caller driving the update flow probably treats HVU_REFUSED as final and may discard or redownload. In fact the condition is temporary. I want the held-directory case to return a distinct HVU_BUSY code. The message stays the same, and the image must still exist afterwards. That means the busy path must not clean anything up. The HVU_BUSY value and the branch that returns it still need to be added where the status codes and the lock check live. I also have to check that no other caller relies on this case mapping to HVU_REFUSED.

In the table of refused cases, I also want to cover an image swapped after verification for bytes of the same size. I flip one bit in the middle of update.dmg and rewrite it with mode 0600. That must still fail with "download record does not match its files". It pins down that the record check compares content and not just length or metadata.